When a sweep runs downward in frequency, the curve segments now come out with slightly different pixels than they did when points were drawn in file order, because each line is rasterised from the opposite end. Plots of descending sweeps should look exactly as they always did, with lines drawn starting from the point that comes earlier in the file.

drawCurve walks the points in the order given by frequencyOrder, so consecutive points are always ascending in frequency. For each joined pair it calls console.drawLine from the previous point (px, py) to the current one. For a sweep recorded downward in frequency, that reverses the direction the line was drawn in when the curve followed file order. Line rasterisation is probably not symmetric in its endpoints, so the pixels shift slightly and the plot no longer matches earlier output.

I keep the frequency-ordered walk, since coverage joins and the repeated-frequency handling depend on it. I track the file index of the last non-repeated point alongside px, py and previousFrequency, and I swap the endpoints whenever that index is greater than the current one. Repeated frequencies still skip both the line and the update, so the earlier index is used for comparison. A test should draw a descending sweep and check that the pixels match a file-order drawing, and that an ascending sweep's output does not change.